When a candidate imports a study record while another window of the program is in the middle of writing to it, the import fails with SQLite's raw English error text, for example something about the database being locked. The candidate cannot act on that. The import should instead be refused with a Chinese message saying the record is in use by another window, and that the practice or exam window should be closed first. The record must stay unchanged.

Today `failureOf` wraps `query.lastError().text()` directly into a `common::Failure`, so any statement failure reaches the candidate as SQLite's English message. The busy or locked case is the one most likely to happen in practice, because a practice or exam window can hold a write transaction on the same file. I want the failure described in the candidate's words. I'll switch on the primary result code, which is the low byte of `nativeErrorCode()` (`& 0xff`), so that extended codes fold into their family. I'll map BUSY and LOCKED to the "另一个窗口使用" message. While I'm there I'll also give Chinese wording to READONLY, IOERR, CORRUPT/NOTADB, FULL and CANTOPEN. Anything else keeps SQLite's text, prefixed with "数据库出错：", so the detail isn't lost. Matching on error text instead of codes would be fragile across SQLite versions, so I'll match on codes.

The test needs a second connection, under its own name, that opens the same file and issues BEGIN IMMEDIATE. That holds the reserved lock while `importFrom(..., ImportMode::Replace)` runs. It should assert that the import is not ok, that the reason contains the Chinese phrase, and that it does not contain "locked", so raw text can't slip through. After a ROLLBACK and removal of the connection, the figures must equal the ones taken before the import. This rests on the import waiting less long than the holder keeps the lock, which is probably the case but still needs a check against its busy timeout.